The verdict accessors of the linear regression (multicollinearity found, conditioning verdict, principal components flag) only give correct answers after particular reports have printed, and the singular value report overwrites the least-squares fit. Results should not depend on which reports ran, or in what order.

Today LeaveLeastSquaresVerdicts copies diagnostics.multicollinearity into the byte multicollinearityFound. It also maps diagnostics.conditioning through a switch onto the constants kConditioningNone, kIllConditioned and kMustBeNormalized in conditioningVerdict. LeaveSvdResults overwrites fit with its last candidate, marks the fit stale and sets principalComponentsFlag. The public accessors read those bytes, so they say nothing until the right reports have printed. I am moving the accessors onto computed results: MulticollinearityFound reads Diagnostics(), ConditioningVerdict maps Diagnostics().conditioning itself, and PrincipalComponentsFlag reads a lazily computed SvdAnalysis that never touches fit.

The robust report still has to repeat only what earlier reports actually printed, so it keeps a small struct of its own, `reported`. Here I store the enum and the bool directly and drop the switch, since PrintRobustVerdicts compares against KelConditioning values. DataChanged resets `reported` and svdComputed. SetResponseVariance also clears svdComputed. The old members and their declarations need removing, and the header comments need updating. A test should call the accessors before and after each report, in varied order, and check that the values and the least-squares fit stay the same.